Converting an NRG image to ISO, and copying unchanged 2048-byte tracks, currently reads every block into user memory and writes it out again. On Linux, the kernel could copy these bytes directly. On file systems with reflinks, such as XFS and Btrfs, it could even share the blocks. That would make large conversions faster and save space. The copy must still give the same ISO wherever the kernel refuses, for example across file systems or on old kernels. It must also still report read and write failures separately. Windows should keep working as today.

Today CopyByteRange in the NRG conversion seeks the source and then loops over Read and Write through a heap block. CopyTrack does the same with ReadAt into `in` for every sector format, even for plain 2048-byte sectors with no sample swap, where nothing is changed on the way. So on Linux every byte passes through user space. I want a File-level step that copies `count` bytes from a source position to this file's position. On POSIX it tries copy_file_range first and stops only on a real end or an error. The Windows version simply goes through the buffer.

The hard part is deciding what an error from copy_file_range means. ENOSPC, EDQUOT and EFBIG can only come from the write side, so I report those as a write failure. Anything else, such as EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM in sandboxes, or an ambiguous EIO, means the system won't do it for these two files. For those I switch the rest of the run to the buffered path, which already tells a failed read from a failed write. A return of 0 is only trusted as end of source if fstat says the file really ends there. Otherwise I fall back too, so a spurious zero never turns into a short copy. EINTR just retries. The choice to buffer stays on the run, so later steps skip the kernel call. The count of bytes the kernel copied is kept there too, where a test can check which path ran.

The callers change as well. CopyByteRange drops its explicit seek, because the copy reads at a given position. The buffers become aligned buffers that the run borrows. A test should build the same ISO both ways, once with the image on the same file system and once with it on another one reached by a link. It should check that both outputs and their texts are identical.